The "same message whatever the server says" refusal helper is written out twice, once in the multipart upload code and once in the transfer service. The surrogate-safe text cutting is also duplicated, between the transfer service and the push-text code. The copies have already drifted: the push-text copy lacks the guard against a zero length. Each behaviour should live in one place that every caller uses, so that a later fix reaches every call site. Messages and limits should stay as they are.

In the multipart upload file, a local `fixedRefusal(text)` builds a `RefusalTexts` whose `withoutError` is the text and whose `unreadable` lambda ignores the status and returns the same text. initMultipart, signPart and completeMultipart all pass it to `SendingFunctions::refusal` on a non-200 response. The transfer service's anonymous namespace holds the same function verbatim, and also `cutWithoutSplitting`. The push-text `cut` reimplements that cutting inline but does not check `end > 0` before reading `text.at(end - 1)`. So with zero units and a non-empty text it would read at index -1.

The fixed refusal is really a way of constructing a `RefusalTexts`, so I'll make it a static `RefusalTexts::fixed` next to the struct's two fields. A free helper in some shared header is the other option, but the static keeps it discoverable from the type. In this file that means deleting the local helper and switching the three call sites. kInitFailed, kSignFailed and kCompleteFailed stay the texts. The signPart fallback that throws kSignFailed when `url` isn't a string stays untouched.

For cutting, I'll move `cutWithoutSplitting` out to a public static on TransferService, since the push text is already built there. The push-text `cut` then becomes "return as-is if it fits, else the shared cut plus '...'", which picks up the `end > 0` guard.

Tests should pin down a few things. `RefusalTexts::fixed` must give the same text for any status and in both fields. `cutWithoutSplitting` must drop the high surrogate rather than split a pair at the boundary. It must also return the text unchanged when it already fits, and return an empty string for zero units.